When the About box or the child-window list closes, the activation often goes to some other program rather than back to our main window. Closing a modal dialog should always leave our own owner window active, as the user expects.

RunModal disables the owner while the dialog runs and re-enables it only once the message loop sees the dialog gone. The dialogs close themselves with a plain DestroyWindow, so at the moment of destruction the owner is still disabled. The system passes the activation of a destroyed window to its owner only if the owner can take it, and otherwise to another program. The old comment claimed that enabling in RunModal happens before the dialog is gone for good, but with DestroyWindow called from the dialog's own handlers it does not. The SetActiveWindow afterwards cannot reliably pull focus back from another process.

I would rather not move the enabling into each dialog's WM_DESTROY. That is already too late, and it would be repeated in every dialog. So I'll add EndModal to the modal-loop header: it enables GW_OWNER and then destroys the dialog. The About and child-list windows must use it for OK/Cancel, for closeRequested, and for WM_CLOSE. The About window has no WM_CLOSE handler yet, so it needs one. RunModal keeps its EnableWindow as a fallback for a dialog destroyed some other way. A test should close each dialog and check that the foreground window is our owner.